Several source files, including tests, define small helpers under the same generic names: a feet-to-metres constant, a finiteness check, a shape factory. When these files are built together in one translation unit, or their symbols meet at link time, the names clash and the build fails. Each file should build cleanly whichever way the sources are combined, with numerical behaviour exactly as it is today.

In the simulation driver, kMetresPerFoot (0.3048) sits in an anonymous namespace. allFinite, which takes an initializer_list of doubles, is defined between Simulation member functions, so it is probably at torvane namespace scope with external linkage. The wire and plate test files each define isFinite(Complex) and a make(...) factory in their own anonymous namespaces. Anonymous namespaces are only private per translation unit. Once files are concatenated into one unit, two identical isFinite(Complex) definitions become a redefinition error, and generic names like kMetresPerFoot or allFinite can collide with any other file that uses them. The two make functions take different parameter types and would merely overload, but the shared name is confusing, so I'm giving each its own name too.

I could exclude these files from combined builds, or move a single feet-to-metres constant and finiteness helper into a shared header. The header is tidier, but it reaches into more code and its includes would need checking. Renaming each helper with a file-specific prefix is the smallest fix that cannot change behaviour. I also have to update every call site, including computeOutcome's finiteness check and the radial computation in referenceRadial, and keep the constant's value unchanged. No new behaviour needs a test. The existing suites should pass unchanged, and a combined build compiling cleanly is the real check.